In the phonebook, deleting an entry in the program only marks it for removal until the next upload to the phone, but the row disappears from the list right away. That leaves no way to see what is pending deletion or to change your mind before uploading. Removed rows should stay listed, visibly struck through, until the upload actually deletes them. There should be an "Отменить удаление" command in the context menu and the Entries menu. Pressing Insert on a removed row should bring it back rather than start adding a new entry.

Today the Delete key and the popup's "&Удалить" press ToolButton9, which runs RemoveSelectedEntry. That sets the entry's mark to "Del", and afterwards the list no longer holds the row. Insert, like F4, is bound in the list's key table straight to ToolButton7, so it always means "add". Other parts of the change handle the state side. RestoreRemovedEntries undoes the mark on the selected rows, or on the current row when none is highlighted, and returns false when none of them was removed. The view binder will draw removed rows struck through and keep the current item across rebuilds. This file has to expose the restore to the user.

I bind a new "RestoreEntries" command that calls RestoreRemovedEntries and then views_->ShowAll(). When nothing was restored it tells the user through shell.Message to select the struck-through rows, because a silent no-op from a menu item would be confusing. I add that command to the popup menu next to delete, and PhonebookMessages.h comes in for ProgramCaption.

Insert needs dual behaviour, so it cannot stay a plain entry in the keys table that triggers ToolButton7. I remove it from the table and give it its own widget-scoped QShortcut on lv_. That shortcut first tries RestoreRemovedEntries inside commands.Guarded. Only if nothing was restored does it trigger ToolButton7 as before, so Insert over a normal row still adds, and F4 stays an unconditional add. Routing Insert through the RestoreEntries command would show the message box on every ordinary Insert, which is why I call the function directly. The lambda captures commands by reference, so I should check that it outlives the shortcut, as the existing bindings probably assume. The menu bar's "Добавить" still carries Insert as a key hint. Whether that shortcut competes with the list's widget shortcut needs a look.

Tests should find the list's QShortcut for Insert and emit it with a removed row current and nothing selected. The mark should go back to "1", the strike-out should clear, and the entry should reappear in its category. Delete with only a current row should mark that row. The RestoreEntries command should undo it.